The prepared plan reuses precomputed row views of its tensors for as long as its checks pass. Those checks miss two cases. A tensor's storage can shrink or be freed in place, as FSDP and resize_ do, while the tensor still reports being set to the same alias, and the rows then view bytes that are gone. Forward-mode AD or a torch.func transform can also be active, and the rows would silently drop the tangents. In both cases the plan must fall back to the ordinary path.

Today make_rows detaches each entry and rejects conjugate and negative views. holds then checks per call that the entry has not started requiring grad, that it is_set_to the alias, and that its dtype is unchanged. modes_plain rejects active torch-function or dispatch modes. None of this looks at storage size. is_set_to compares storage and geometry, so it presumably still holds after a storage is resized in place. The rows, built once as alias[i, :].view(shape), would then read freed or shrunk memory. Tangents are a separate gap: a detached alias and its rows carry no dual part, so under an open forward_ad level or a functorch transform the result would be wrong, and no error would say so.

When building the rows, I compute the byte extent the alias reaches, from its offset, sizes, strides and element size. I also keep a bound untyped_storage().nbytes probe in the entry. Building fails if the storage does not cover that extent yet. holds calls extent_holds for every entry on each use. Holding the bound method is cheaper than walking from the tensor to its storage every time. The rows are subsets of the alias, so checking the alias's extent covers them all. I put the tangent check in modes_plain, since that is the gate on whether plan rows may stand in at all. tangents_possible reads forward_ad's _current_level at each use, not cached, because levels open and close at runtime. It also calls are_functorch_transforms_active. If the functorch probe is missing it must answer yes, so that no plan is used on a PyTorch that cannot tell. The new probe names join the interned name list, and the new storage_nbytes ref must be visited in plan_traverse.

Tests should cover three cases. After resize_(0), or an FSDP-style storage free, the plan must be declined. Under forward_ad.dual_level and under torch.func.jvp, the outputs must match the unplanned path, tangents included. In an ordinary call, the plan must still be used.